Hiding a player is supposed to take them off every board while leaving the games themselves alone, but the others who played against them are affected too. Their pages, and the ratings on them, come out different from before the hide, as if those games had never happened. The hidden name may also still show up in a quoted form, for instance in the players data, even where the tag form is gone. Hiding someone should change nothing about anyone else's record, and the name should appear only in the scoreboards of the games they played.

Two tests in WhoIsWhoTest cover who-is-who edits. AHiddenPlayerIsOnNoBoardButInTheScoreboardsOfItsGames checks that Bot gets no player page, that outside the game folder no page contains ">Bot<", and that each game page shows Bot as "(not ranked)". It does not check what happens to the other players. My guess is that the rating pass skips hidden players' games, or their part in them, so Raptor's rating moves even though Raptor's games did not change. Raptor's game against Bot still happened. Taking Bot off the boards is a question of display and should not rewrite other people's ratings. So the rating should probably be computed over everyone, with the hidden filter applied only when boards and listings are built. I still need to check where the filter sits now.

The test should pin this down directly: Raptor's page after hiding must be byte-for-byte the same as in the original build. The check for leaks also needs widening. A name in JSON, and maybe in script data, appears as "Bot" in quotes, not between tags, so searching only for ">Bot<" misses it. I'll fail a page outside the game folder if it contains either form.

The merge test, MergeRebuildsWhatItTouchesAndUnmergeGivesThePortalBack, compares the changed files against an exact sorted list. That list includes the awards page, the rating page, the players JSON, and Raptor's and Bot's pages, on the grounds that ratings which went to Ghost's two names now go to one. Once ratings are computed over everyone without the current filtering, whether those files change after a merge depends on details of the rating and awards output, not on what the merge promises. An exact list would break on any harmless reshuffle.

What the merge does promise is narrower. Both players' pages are rebuilt, along with the games from the alias's first one on, the two maps involved, and the index, week and month pages. The game before the alias's first one, 03/01/02 20:00 on Canyon, must stay as it was, because the alias only counts as Ghost from its first game. I'll assert that each required path is in the changed set, printing the path when one is missing. I'll also assert that the earlier game is not in the set. The rest stays as it is: notAsFresh() staying empty, the single removal, merged.full being false, and the index counts. Any change to the rating or board code in other files still needs checking against these expectations.